The ClearMatchingPoints tests are slow. There are two of them: one for rectangles that are clipped to the raster, and one for failures that must not extend the file. Each case starts a separate shell run, so the suite pays the shell start-up cost about twenty times for one command. I want every case to run in a single script. Coverage must stay the same: the file contents after each case, the exact answer strings, and the check that a rectangle which clears nothing never opens the file. A failure should still name the case that broke.

There are two tests today. ClearsTheClippedRectangleInPlace loops over twelve rectangles. For each one it rewrites a single shared file with full_raster(), calls shelltest::run_script once, and compares the output and the file with cleared(). When a rectangle clears nothing, it also runs the command against /no/such in the same script, expecting "0 {}" twice, to show that the file is never opened. FailsWithoutExtendingTheFile does the same per-case loop over seven failure and parsing cases. Each time it unlinks and rewrites the shared path. So every case costs a shell start-up. I think that cost, not the clearing itself, is what makes these tests slow.

The cases can't share one file if they run in one script, because each case needs its own starting contents. So I'll give case k its own file, "m" plus k in the temp dir, and write all of them before the script runs. Then I build one script by concatenating shelltest::show calls, one per case, and build the expected output the same way. After a single run_script, I read each file back and compare it with the case's after value. The case's args go into the streamed message, so a bad file still names its case.

I'll merge the two tables into one vector of a single struct: file, args, answer, after. A small clip lambda turns a rectangle into such a case, using the fixed area "100 50 20 30" and the answer "0 {}". For the no-open check I no longer point a second command at /no/such. Instead, a rectangle that clears nothing gets no file at all, and its expected after is "". If the command opened the path, it would report the opening error and the answer would not match. That should cover the same ground with half the commands. I still need to confirm that testsupport::read_file gives "" for a missing file, since the old "no such file" case already relied on that.

The per-case path raises a problem for the directory case. There the path must be dir.path() itself, not the case's own file. I'll let args that start with '/' carry their own path, and prefix the case's path to all others. dir.path() is probably absolute, so this works. The missing-file case can simply use its own unwritten file, with no separate "none" name. A file that is never written is also never created by a failed open, so its after of "" still holds. The area string loses its leading space here, because the join adds one.

The edge cases are all kept. The short file of 315 bytes has 10.5 rows: the first 300 bytes are zeroed and row 10 is left alone, with the "No data available" read error. Missing and extra parameters must leave full_raster() untouched. "5x0" reads as 5, and column 5 lies left of the raster, so nothing is cleared. "x" is rejected as an illegal parameter. The clip cases that fall just above, below, left or right of the raster, or that have zero rows or negative columns, must do nothing. The first-byte and last-byte rectangles pin the bounds.

One thing to watch is that one script run means one failing command could shift the output of the others. I compare the whole output in a single EXPECT_EQ, so a mismatch shows up at its line. The file checks stay per case. The test is renamed to ClearsTheClippedRectangleInPlaceOrFails to cover both halves.